The frame tests have two gaps. The banner test checks the banner text only when the strip is expected, so it passes even if a closed banner's text stays on screen. Nothing checks that the sidebar shows the brand, the version and the navigation group titles. Both checks are wanted so that regressions get caught.

In BannerShowsUntilClosedAndAgainForANewText, each case already asserts in both directions that banner-close and banner-link are present only when expected. The text assertion runs only under `if (c.strip)`, so it never checks absence. I replace it with an equality between `has(kt::texts(root), text)` and `c.strip`. That makes text presence match the close button. It also catches a banner that loses its buttons but leaves its text behind.

SidebarKeepsItsWidthAndTheContentColumnIsCentred checks only geometry. I add a content check on the first child of the first child of the frame, which is probably the sidebar. The strings to check are "Pocketglass", "Version 2.1.0", "SESSIONS", "CONNECT" and "PHONES". The brand now builds its version from POCKETGLASS_VERSION, so the test depends on that macro still expanding to 2.1.0. That needs a look. The group titles are probably the nav_group headings.